The media-remote tests each start a private session D-Bus daemon that forks into the background. Teardown sends it SIGTERM but never waits for it to exit. The daemon can still be removing its socket while the test deletes the temporary folder, so the tests have to ignore removal errors. I want each test's bus to be fully gone before its folder is removed, so cleanup can fail loudly and no daemons are left behind.

Today both media-remote fixtures run `dbus-daemon --session --fork --print-address=1 --print-pid=1` through output_of. They read the address and pid from its output, set DBUS_SESSION_BUS_ADDRESS, and in TearDown send SIGTERM to that pid. The daemon is not our child after forking, so we cannot wait for it. One TearDown even says the bus "takes its socket away as it ends, maybe while this runs", which is why remove_all is given an ignored error_code. The fix is to stop letting it fork. I will start it with `--nofork` through child_process::start, so that child_process::finish can reap it. Its stdout goes to a file in the folder, and I poll that file with wait_until, for up to 30, until a complete line containing the address appears. A partial line must not count.

I will wrap this in a small class in the support header. Its destructor sends SIGTERM and then waits with finish(pid_, 10), and start calls setenv, which is why <cstdlib> is needed. The fixtures hold it in an optional so that TearDown can reset it before calling plain remove_all. If start never sees an address it returns false, and the ASSERT_TRUE in SetUp fails. The tests should show that teardown succeeds without swallowing errors.